When rows or columns are deleted from a worksheet, shifting its tables reads and writes each table part's raw bytes directly. This breaks if a part's content is held in a form other than plain bytes, or if replaced content needs tracking. Table shifting should read and write parts the same way other edits do.

Right now shiftSheetTables walks each table part related to the sheet via forEachRelatedPart. It parses part.bytes with parseKeptPart, and when shiftTable reports Changed it assigns the serialized document straight back into part.bytes. Removed tables have their ids collected and are detached afterward. The problem is the direct field access. PackagePart is probably moving toward content that may still be stored compressed or lazily, with replacement going through a method that keeps its bookkeeping consistent. Reading bytes raw could hand the parser data that isn't unpacked yet, and a raw assignment would bypass whatever state replaceBytes maintains.

So I'll read through part.unpacked() and write through part.replaceBytes(). I'm not patching bytes in place, because that leaves the invariant to each caller. Other places that touch part.bytes directly probably need the same treatment, so I still need to check them. A test should shift a sheet whose table part starts out stored unpacked-lazily and confirm it parses, shifts, and reserializes correctly. It should also check that an unchanged table is never rewritten and that removed tables are still detached.